The druvenke photo window accepts no options of its own and says nothing about them. `druvenke --help` and `druvenke --version` do not print help or a version. A mistyped argument is silently ignored and the window opens anyway. Started without a display, the program probably fails with Qt's own platform error rather than a clear message of ours.

The window should answer `-h`/`--help` and `--version` and then exit, without needing a display. It should refuse a stray argument with a usage line. It should say plainly when there is no display. Exit status should be 0 when the window closes, 1 when there is no display, and 2 for bad usage. This matches the batch tool, so scripts and users can rely on it.

Today `main` builds `QApplication` straight from `argc`/`argv`, sets the application and desktop names, and opens the window. Qt takes out the options it knows, such as `-platform`. Anything left over is simply dropped, so `druvenke --hlep` opens a window as if nothing were wrong. Nothing is decided before `QApplication` exists, so a missing display probably ends the run inside Qt's platform setup, with its own wording and exit code rather than ours.

I want the decision made first. A `windowStart` over `argc`, `argv` and `displayEnvironment()` tells Help, Version, NoDisplay or Open apart before any Qt object exists.
- Help prints `kWindowUsageLine` and a help text to stdout, then returns 0.
- Version prints "druvenke" and `DRUVENKE_VERSION`, then returns 0.
- Both work on a machine with no display at all, which is the point: asking for help must not need a screen.

The help text names the exit statuses and the Qt options that still work. It also points at druvenke-batch for terminal use.

Leftover arguments are only knowable after Qt has stripped its own, so the check comes right after constructing `QApplication`. If `argc` is still above 1, I print `unknown argument` with `argv[1]` and the usage line to stderr, and return 2.

The no-display case is the subtle one. If I just print the no-display text, `druvenke --bogus` on a headless box would report a missing display instead of bad usage. So when there are arguments, I let Qt parse them on a platform that needs no display:
- `offscreenArguments` probably appends or forces `-platform offscreen`.
- I copy it into owned strings and a null-terminated pointer array, since `QApplication` takes `char**`.
- I build a temporary `QApplication` and run the same leftover check.

Only if nothing is left over do I print `kNoDisplayText` and return 1. Without arguments I skip building Qt entirely. `provideRuntimeFolder()` runs before either path that builds a `QApplication`, probably so Qt does not complain about a missing runtime directory. Help and version never reach it, and they don't need it.

Edge cases to keep in mind:
- `-platform offscreen` given explicitly must still open normally, because Qt consumes it.
- `argc` after Qt's stripping is what counts, not the original.
- The count passed to the temporary `QApplication` must match the vector, and the strings must outlive it, which they do within the function.

Tests should pin down:
- `-h` and `--help` give the usage line plus help on stdout and exit 0.
- `--version` gives "druvenke VERSION" and exits 0.
- An unknown argument gives the stderr message and usage with exit 2, both with a display (under `-platform offscreen`) and without one.
- A bare start without a display gives the no-display text and 1.
- No argument check should ever leave a window running.

The top-of-file comment also needs to say the program now takes `-h`/`--help` and `--version`.